Several test suites each start the dscmgr program in their own way. They build a cron-like environment with no display and no runtime folder, point it at an object registry, run the program, wait for it and collect its output. They also keep their own file read and write helpers. The copies have started to differ: some strip extra variables, some return raw bytes and some return lines. Waiting for the child also blocks the test's own event loop. I want one shared way to run dscmgr and collect its results, so every suite behaves the same and stays easy to maintain.

Today `finishRun` in the test support file calls `waitForFinished` on the process. That blocks the calling thread until the child ends or the timeout passes, so this process handles no events while it waits. Some suites now derive from a dialogs-checked base, which probably needs events handled while a child runs. So I want the wait to keep spinning the loop. `QTest::qWaitFor` polling for `state() == NotRunning` does that, and the kill-on-timeout path stays as it is.

`ProgramRun` only holds the status, lines and the error text, while the output suite keeps its own `Run` with raw bytes, because it checks exact output including control characters. I'll add a raw `out` byte array to `ProgramRun`. `finishRun` reads standard output once and fills both the raw bytes and the split lines from that single read. I can't call `readAllStandardOutput` twice, since the second call would come back empty. Then that suite can alias `Run` to the shared type.

The environment-building code repeats in the output and cert suites: start from the system environment, set `KYT_OBJECT_REGISTRY`, and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Beyond that, each suite tweaks a few more entries. The cert suite removes KYT_PASSWORD and adds NAME=VALUE pairs. The output suite sets HOME and removes XDG_DATA_HOME. Instead of a fixed extra-removal list, I'll take one `changes` list where an entry with '=' sets a variable and a bare name removes it. That covers both suites without separate parameters. I split only on the first '=' using `section(…, 0, 0)` and `section(…, 1)`, so values that contain '=' survive intact.

On top of that I'll provide `dscmgrEnvironment`, `startDscmgr` for callers that need the live process (the caller owns it), and `runDscmgr`, which optionally redirects stdout to a file and waits up to 120000 ms. That is longer than the 60000 the suites used before, to allow for slower machines. When output goes to a file, `out` will just be empty, which matches how the output suite used it. The `writeFile`/`readFile` helpers move here too, and the import test class's static members forward to them. `writeFile` uses `QVERIFY2`, so it must stay a void function.

Call sites need updating: the output, cert-commands and import-fault suites, and the header declarations alongside the new `ProgramRun` field. A test should pin down that a run with changes both sets and removes variables as requested, that raw output and lines agree, and that a hanging dscmgr gets killed and reports status -1 with no lines.